Every block hash, SHA-1 among them, repeats the same boilerplate. Each declares its own chaining-value array, a wipe override that only clears it, and three separate static getters for id, name and size. Forgetting one piece breaks burning, and a new hash has to copy all of it. The shared state and its wiping should live in one place, and each hash should declare its identity in a single statement.

Right now Sha1 derives from BlockHash<64>. It keeps a private SecretArray<uint32_t, 5> CurrentHash, and its WipeChainingValues override just calls CurrentHash.Wipe(). BlockHash::Burn calls that pure virtual hook. Identity comes from three static functions: GetId, GetAlgorithm and GetHashSize. MD4, MD5, SHA-256, both RIPEMDs and Haval follow the same pattern, differing only in word count and block size. So I'm moving CurrentHash into BlockHash, templated on Word and Words, and having Burn wipe it directly. The hook and every per-class copy go away. I'm parameterising the base instead of adding a mixin, because the state already belongs to the shared life cycle. I'm also renaming the base's Message to fMessage. Sha1 becomes BlockHash<64, uint32_t, 5>, and the three getters become one constexpr HashIdentity kIdentity{kIdSha1, u"SHA1", 160}.

HashMetadata probably needs to read kIdentity instead of the old getters. Any caller of GetId and the related getters needs a look. Sha1's CompressBlock, LoadInitialValues and Finish still use CurrentHash, now through the base, so they should compile unchanged. Tests should check that SelfTest still passes and that the digest, name, id and size are unchanged. They should also confirm that Burn zeroes the chaining values.